When a manager reopens a paid check (for example, to look at it) and nothing is added, there is no way to close it again. Its payments already cover it, but the table stays occupied and the check stays open, because closing only happens when a new payment is taken. Cashiers need to close such a check without taking a new payment. The close must still be refused if the check is already closed or if money is still owed.

Today ReopenOrder puts a paid check back to open and marks its table occupied. From there the check only reaches "paid" again through a payment. If nothing was added, paidTotal already meets grandTotal and there is nothing left to pay, so the check stays open for good. I am adding an OrderCommands::CloseSettledOrder that runs under the same audited wrapper. It refuses "sipariş zaten kapatılmış" for a closed status and "ödenmemiş tutar var" when paidTotal is below grandTotal. Otherwise it sets status to paid and stamps closedAt. It frees the table through FreeIfHeldBy, so a table someone else has taken is left alone. It publishes payment.completed so listeners react as they do after a final payment, and it writes an "order.closed" audit row. The new action needs a label, and it needs a bridge entry under the payments capability.

In the reopen test I want to cover one full round. Reopen the check and close it with no payment: the status becomes paid and the table is available. Closing it a second time is refused as already closed. Then reopen it again and add an item, and the close must be refused for the amount owed. After that the existing payment path closes the check as before.